The editor window test suite has grown slow and repetitive. Several tests set up the same things by hand or pin down the same behaviour twice. In this file, two control-text tests check caption and tooltip commits and caption round-tripping. I want the suite trimmed so each behaviour is checked once, in the place it belongs, with no loss of real coverage. That keeps failures easy to read and the suite quicker to maintain.

Right now EditorWindowTest has two control-text cases. The first opens an EditControlText window and types "New tip" into the upper box and "New\ncaption" into the lower one. It then moves to the list and expects the store to hold "New\r\ncaption" as the caption and "New tip" as the tooltip, with the row showing the caption joined by the return arrow. The second seeds a caption containing a non-breaking space, an empty line and a trailing CRLF. It opens the window, moves to the list, and expects the table to be unchanged and DataChanged to be false. I am dropping both, but only after checking that their behaviours are covered elsewhere. That means the lower-box-to-caption and upper-box-to-tooltip mapping, the \n to \r\n conversion on commit, and a caption with blank lines and odd spaces committing back unchanged. If any of those is covered nowhere else, it has to be pinned in a single place before these go.

This fits the wider cleanup across the test files. Hand-built MDI area setups move to one shared opening helper, and the headers they needed go away. The no-source-folder check folds into the source-folder test. The yes/no loop in the update-files test collapses to the yes path. The remaining CommitWarnsAtOnce test in this file stays as it is.